The accessible tree reports the message line's news twice. A verdict such as "Bravo!" comes back from `refresh()` as a "spoken" change on the message item, and it is also offered through `announcement()`. The Qt host already ignores the spoken change because it relies on the announcement, and the Windows host now wants to voice news on its own rather than at the message label. The tree should say only what changed about its items, such as names, states and items appearing or leaving. News should be heard once, through the announcement, including a repeated verdict on a new turn.

Today `AccessibleTree::refresh` works out a `news` flag for each item. It is set when the item is live, its notice is not empty, and either the notice text or its `noticeTurn` differs from the last entry. When the flag is set and the item is shown, the tree pushes a `Kind::Spoken` change for that item. The same condition is what `announcement()` reports, so two channels carry one message. The Qt `FormAccessible` already breaks on `Spoken` with a note that the notification handles it. On the Windows side I want the last heard text exposed as a read-only alert child, a live region after the items, instead of pointing the reader at the label. Once that is done, no consumer needs `Spoken`.

I'll remove the `Spoken` kind from `AccessibleChange`, along with the `news` computation and its push in `refresh`, and delete the empty `Spoken` case in the Qt switch so it still compiles. The label itself still changes name, so `Renamed` keeps telling readers that its text is different. With `Spoken` gone, nothing in this file reads the per-item `live` flag that the test sets as the trailing `true`. Whether the field can go from `AccessibleItem` needs a check of its other users. If it goes, every brace initializer that passes it must lose it, including the test's `Board`. The turn-based dedup has to stay in whatever feeds `announcement()`, and I need to confirm it does not depend on the `news` flag being removed here.

The test should pin down three things. A new verdict yields only `Renamed` for item 0, and `announcement()` returns "Bravo!". A quiet refresh returns nothing and an empty announcement. The same verdict on the next turn gives an empty change list while `announcement()` still returns "Bravo!", so the repeat is heard without being told as an item change. The header comment should say news is heard unasked, not announced where it stands.